The comments in the Win32 console layer point at a document the reader does not have. They cite "spec Part 2.1" and platform-note tags W2, W4 and W5, and one says the standard-error channel is opened and closed "as the spec describes." A test comment also carries a "(W4)" tag. Someone reading the code cannot follow these references, so the comments say less than they seem to. Each comment should explain the behaviour in its own words, with the dangling references gone and no change to what the code does.

The console layer's comments point outside the code in several places. The file header ends with a parenthetical citing spec Part 2.1 and platform notes W2, W4 and W5. The module-state block says "Part 2.1, Data model". Other comments contain a bare tag: the WriteConsoleOem comment with W2, the CtrlHandler comment with W5, the KeyChar comment with W4, and two comments in ConsoleInit with W2 and W5. The gCtrlCPending comment ends with "(W5)". The gStdErrText comment says the channel is opened and closed "as the spec describes".

A reader of the source has only the code. These tags mean nothing to them and make it look as though important detail lives somewhere else. In most places the prose around the tag already states the behaviour in full. For example, Ctrl+C and Ctrl+Break become a key with character 3, and some console hosts, Wine among them, leave Esc's character empty. So the fix is mostly to delete the tag and keep the sentence.

The stderr comment needs more than a deletion, because "as the spec describes" is its whole explanation. I will instead tie its lifetime to something visible in the code: it is opened and closed with the console layer. I still want to check in ConsoleInit and the matching shutdown code that gStdErrText really is opened and closed there before I commit to that wording. Where a comment started with "W2:" or "W5:", I will capitalise the next word so it reads as a normal sentence.

I considered replacing each tag with a longer paraphrase of whatever the notes said. The existing sentences already carry the meaning, so that would only add words. I will not touch any code. WriteConsoleOem, CtrlHandler, KeyChar and the setup order in ConsoleInit all stay exactly as they are. This is purely a comment change.

Other places need the same cleanup. The console test KeysEscAndNonKeyEvents has a comment ending "(W4)" on the Esc push, and I will drop the tag there while keeping the note about Wine. Other files probably carry similar tags, so I should search the project for "spec Part", "W2", "W4" and "W5" and clean up any matches the same way. No new test is needed, because behaviour does not change. The existing console tests, including the Esc-to-27 check, should pass untouched, and a clean build confirms that only comments changed.